The main window is doing too much. Its handlers reach into the station as one flat bag of members: rig-window accessors, beacon flags, a callsign-server call that takes bare numeric codes, and the save routines. The window also holds rig-engine shutdown logic, a private event-pumping loop and a keying-failure sequence, none of which is about display or input. The wanted result is a main window that only shows and takes input, with rig control, beacon settings and on-line services reached as distinct parts. Transmit, beacon and shutdown behaviour must stay exactly as they are today.

Today the transmit and receive handlers talk to the station through flat members. They call st.RigWindowLoaded() and st.RigWindow() to retune or to lock the rig options. They read st.optReportOnlyMode, st.optBeaconReportMode, st.optBeaconOnlyMode, st.hsb16, st.ReportArmed and st.SavedTxText directly. They call st.CallsignServerRequest(7, "", "", "", "") with a magic number and four empty strings. On top of that, frmMain::SettleCatRelease digs into the OmniRig engine. While Rig1 or Rig2 still has a release pending, it pumps events through a file-local LetEventsRun for up to 2000 ms. After that it forces ReleaseNow(1000) on each rig still pending release and writes a warning to stderr if a rig never confirms PTT off. All of that is rig control sitting in the window class.

The station is being reorganised into owned subsystems: rig control, settings with a beacon group inside them, and on-line services. So this file has to follow. Rig access becomes st.rig.WindowLoaded() and st.rig.Window(). The beacon state moves under st.settings.beacon. Callsign-server calls go through st.online with a named code. The old 7 becomes CallsignServerCode::Activity, which is more honest than a number at the call site. Form_Unload already calls st.rig.SettleRelease(), so SettleCatRelease can leave frmMain entirely. Its wait loop and fallback release belong with whatever owns the rig engine.

I could have kept SettleCatRelease on the window and only rewritten its accessors. But then the window would keep knowing about Rig1, Rig2, ReleasePending and ReleaseNow, which is exactly the coupling I'm removing. Once that routine goes, LetEventsRun has no reason to stay file-local. It is a platform concern, since it processes events while excluding user input and sleeps 1 ms per round. The shared Qt event-wait header is the right home for it. I'll include that header here so anything left in this file that needs a short event wait gets it from there. KeyingFailureTail goes too. It only chained FocusTransmitWindow, imgONBeacon_Click and ShowTuneIdle, and those stay public on the window. The sequence probably belongs in the keying host adapter, which needs checking when I wire it.

There are edge cases to keep intact. ReleasePtt must still do nothing unless the rig window has been loaded, because the keying choice lives there. cmdTX_RX_Click must still retune only when the window is loaded. However, its later call to lock the rig options is unguarded, and I'm not changing that.

The beacon branch in EndTransmission must keep its order. If a report is armed, the countdown is 180 on yellow. Otherwise, if the report or beacon-only mode is set, the countdown is hsb16 on green. At the end of EndTransmission, an armed report is cleared and the saved TX text is restored.

Elsewhere, the station header has to expose rig, settings.beacon and online. The receiver host now writes ReportArmed and BeaconModesAvailable through settings.beacon. Form_Load's login request and settings loads have to move to the same names. Any other caller of the old flat members or of the removed frmMain methods has to be found and updated.

Tests should pin down four things. Starting a transmission with the beacon off sends exactly one Activity request, and with the beacon on it sends none. Ending a transmission with a report armed restores the saved text and clears the flag. ReleasePtt does nothing before the rig window exists. At shutdown, a rig that never confirms still gets the forced release and the stderr warning, now from the rig subsystem.